The MIME mail reader registers itself on its own under a private format number (41) and is missing from the central format table. So it does not appear with the other Internet formats and is not named in the shared format numbers. It should be listed in the table as "Internet Mail (MIME)", with the same behaviour as any other format entry.

Right now the MIME reader hooks in through a static ReaderRegistration in its own source file. It is keyed on kFormatMimeMail, a bare constant of 41 declared in its header. Every other Internet format is a row in kRows with a display name, a type letter, a file mask and a factory slot, which is nullptr for CompuServe 2000. The MIME reader bypasses all of that, so it probably goes unlisted wherever kRows drives the format list. Its number also lives outside the shared numbering scheme, where inNumberOrder might not guard it. I'd rather make the table the single source than keep two registration paths.

So I include mime_mail_reader.h and add a kInternetMail row using mask "*.*", type "M" and flag B. I point it straight at makeMimeMailReader, which already matches the factory signature, so no wrapper is needed. I then delete the static registration and the kFormatMimeMail constant so the reader can't be registered twice. I still need to check that kInternetMail exists in source_format, and whether it equals 41. I also need to check that appending this row at the end keeps inNumberOrder true. The tests should read files through source_format::kInternetMail and pin down that plain, compressed and truncated mailboxes, and missing files, behave as they did before.